When the program is asked to put encrypted text on the clipboard, it stays behind as a clipboard server until another program takes the clipboard, which can be hours. During that time it keeps the folder it was started from busy, so that folder cannot be unmounted or cleanly removed. The lingering server should let go of that folder.

The clipboard server is started with --quillbox-serve-clipboard and reads the text on its standard input. It then holds the selection until another client takes it, and only then exits with code 0. All that time its current directory is whatever it was started in, probably a user's working folder or a removable drive. Nothing it does after taking the clipboard needs a relative path, so I would have it change its working directory to the root, "/". The root is always there and never busy in a way that matters. The change belongs in the serve-clipboard path, once the text has been read in. The ordinary encrypt and decrypt runs still resolve relative file names, so they keep their folder.

For the test I start the server with its working directory set to the fixture's temporary folder and feed it text. Once it has written something, which I take as the sign that it is serving, I read the /proc/<pid>/cwd link through QFile::symLinkTarget and expect "/". After that another program takes the clipboard, so the server exits and no process is left lingering.